When the program sends a request and knows the reply cannot be complete for some time, the serial port still wakes it for every byte, or for every threshold step, as the reply trickles in. Each wake-up reads, publishes and re-tunes the line, which wastes effort. Each re-tune costs a round through the terminal layer, and each read grabs a large block for a few bytes. I want a way to stop watching the line for a given span: bytes should wait in the driver until the span ends, then be taken and reported as usual, with the receive event raised when due. The hold should end early on request or when the port closes. Sending a frame should also finish promptly, without costing an extra event-loop turn.

Right now every readyRead from the QSerialPort goes straight into acceptArrived with m_port.readAll(), and readFromDriver uses readAll too. acceptArrived publishes the bytes and keeps them. It then calls tuneWakeUp before raising ReceiveEvent or ReceiveOverrun. tuneWakeUp asks the driver to wake us for the bytes still missing before the threshold, or for every byte when there is no threshold. So the receiver usually sets a new threshold inside the event, and the driver ends up being re-told what to wait for twice per exchange. The comment in acceptArrived's new neighbourhood points out that each of those changes costs a round through the terminal layer. Moving tuneWakeUp after the raises lets it run once, with whatever threshold the receiver left behind. readAll takes a 16 KiB block for a few bytes, so the heap grows and shrinks around every exchange. A small takeBuffered that reads exactly bytesAvailable fixes that for both readers.

The larger need is a hold. A caller that knows the reply length and the baud rate can tell how long before the reply could be whole. Until then, waking up serves nothing. QSerialPort has no way to pause its own watching. It does keep a read QSocketNotifier as a direct child, so I can find it with findChildren, match it by type Read, by socket equal to m_port.handle() and by being enabled, and disable it. I keep a QPointer to it so that if the port deletes its notifier, holding() simply reads false instead of dangling. If no such notifier turns up, because some Qt build does it differently, holdReception does nothing. The caller then just gets the ordinary behaviour.

The code suggests another route: use tuneWakeUp itself and ask the driver to wait for more bytes. But that is exactly the per-change cost I am trying to avoid, and it still needs a wake-up rule at the end. A single-shot PreciseTimer, m_hold, ends the hold instead. I round the span down to milliseconds, because ending late would delay a reply that is already complete. While holding, tuneWakeUp returns early, so changes made during the hold are settled once at its end. The straggler timer is stopped when the hold starts, since the hold's end takes any waiting bytes.

Edge cases: the port is not open, a hold is already running, or the span is zero or negative. In all of these holdReception returns without doing anything. When the timer fires, holdEnded re-enables the notifier and reads through readFromDriver, which also drains line_driver's pending bytes. If nothing came, it re-tunes the wake-up. Otherwise it goes through acceptArrived, which raises events and tunes afterwards. endHold releases the notifier and re-tunes without reading, and the re-enabled notifier presumably picks up whatever is waiting. Both setPortOpen(false) and closeLostPort must release the notifier before closing, so that a hold never outlives the port.

In output, the first flush hands the frame to the driver. If nothing is left to write, a second flush ends the write: it emits bytesWritten and stops watching for room on the line, which would otherwise take another event-loop turn. The header needs QPointer, QSocketNotifier and chrono, the new public holdReception, endHold and holding, and the private helpers and members.

Tests should pin down several things. During a hold, bytes arriving on the line publish nothing. At the hold's end they arrive in one chunk, and ReceiveEvent is raised if the threshold is met. endHold and closing the port both re-enable reading. A zero span or a closed port leaves holding() false. A threshold changed inside the ReceiveEvent handler is what tuneWakeUp applies afterwards. bytesWritten follows output without waiting an extra turn when the driver has taken the whole frame.